RepeatButton's private timer handler has a generic name, TimerExpired, and its PascalCase style doesn't match Qt's camelCase convention for slots. It should be renamed so a reader can tell at a glance that it handles the auto-repeat timer's timeout. Behavior must stay exactly the same.

RepeatButton owns a QTimer, timer_, whose timeout signal the constructor connects to a private member called TimerExpired. That member sets the interval to RepeatPause and emits clicked(false). The name is vague about which timer and what event it handles, and its capitalisation clashes with the camelCase Qt style the class already uses for mousePressEvent and hideEvent. I'll rename it to onRepeatTimerTimeout. That follows the "on<Source><Signal>" pattern, but it is still hooked up with an explicit connect. Moving it into a slots section or relying on name-based auto-connection would add machinery for no gain.

The rename has to land in three places: the private declaration in the header, the function definition, and the member-function pointer in the constructor's connect call. Since the member is private, any other caller would have to be inside the class. A project-wide search for TimerExpired is a cheap way to confirm nothing else refers to it. No test needs to change, though one that checks a held button keeps emitting clicked would show that the timeout is still wired up.